The ovconfigctl command-handling code calls fprintf to stderr in several places and ignores the int it returns without saying so. Across the project, static analysis flags these discarded results, and the noise hides real findings. Each of these calls should state that its result is deliberately dropped. The messages, exit statuses and behaviour must stay exactly as they are.

In this file, UsageError, the package-refusal path in RunUpload and the refusal path in RunWifi all write to stderr with fprintf and then return kExitUsage. None of them looks at fprintf's return value. That is reasonable, because if writing a diagnostic to stderr fails there is nothing useful left to do. A checker that wants every unused result handled will still flag each call. The same cleanup is going on in sibling files: the other CLI sources, the simulator's main and the dialog's snprintf calls. I want this file to follow the same convention.

I'll cast each call to void. I am not adding error handling, since a failed write to stderr has no better fallback than the exit status the caller already gets. Wrapping fprintf in a helper would mean another indirection just for silence. The multi-line call in RunUpload needs its continuation arguments re-indented to line up under the longer call. The format strings and arguments stay byte-for-byte the same, and the function still returns kExitUsage. No behaviour changes, so there is nothing new to test. Existing tests that check stderr text and exit codes for bad packages or Wi-Fi refusals should keep passing unchanged. The remaining point to confirm is that the project's lint run reports no unused-result warnings for this file.